The shared accessibility layer holds the screen-reader interfaces of the colour button, the LED lamp and the bar meter, so it has to include all three widget headers and change whenever any of them does. Each widget should own its accessible interface next to its own code, and the shared layer should keep only what the widgets share: events, colour names, labelled readouts and the announcer. Screen readers must see no difference. The colour button should still read as a push button, or as a toggle when latching, and still be pressable.

Right now TColorButton's constructor calls InstallWidgetAccessibility(), which probably installs one factory living in the shared accessibility source. That source defines AccessibleColorButton, AccessibleLedLamp and AccessibleBarMeter and includes ColorButton.h, LedLamp.h and BarMeter.h to reach their getters. The dependency runs the wrong way: the shared layer knows every widget, and no widget can change its accessible behaviour without editing it.

I'll move AccessibleColorButton unchanged into the colour button's own file, inside an anonymous namespace, along with a small AccessibleFactory. The factory matches the class name "TColorButton" and qobject_casts the object before building the interface, and it returns nullptr otherwise so other factories get their turn. The constructor then calls InstallAccessibility<AccessibleFactory>(). This template lives in the shared header and probably registers each distinct factory only once, which I still need to confirm. Each widget file gets its own anonymous-namespace AccessibleFactory, so the identical names cannot collide at link time. The file now needs QAccessibleWidget included directly. I'm doing the lamp and the meter the same way, and the meter's file also takes QAccessibleValueInterface. The shared source then drops the widget headers and the three classes.

The behaviour must stay the same, and a test should pin that down. If accessibleName is empty, the Name falls back to Caption(). A latching button reports checkable, with checked following Down() and pressed following Pressed(). A plain button reports pressed when it is either Pressed() or Down(). The action list starts with press, and a latching button adds toggle. Either action calls Activate(), except on a disabled widget, where it does nothing. The test should also check that QAccessible::queryAccessibleInterface on a TColorButton returns this interface with the PushButton role. That would catch a factory that is never installed or a class name that does not match.